In the select tool, pressing on a sketch curve or point only selects it. There is no way to grab that geometry and move it directly. Dragging a sketch point or curve should move it while its constraints are kept. The sketch should show the new position live, and the release should record a single undo step. Escape should put everything back. If a point is pinned, it should stay where it is, and a hint should explain why.

SelectTool's `Drag` variant holds nothing, a `FaceDrag` for push/pull, or an `EmptyDrag` that orbits the view. A press on a sketch target goes through `pick` into `pickSketchTarget`, which only changes the selection. `isBusy` is inline and true only for `FaceDrag`. I plan to add `SketchDragGesture` from its own header as a fourth alternative, so it flows through the existing dragTo, release, key and deactivate paths rather than being a separate state next to `drag_`. The new `holdSketchTarget` runs after a non-shift pick, since a shift press toggles the selection and should not start a move. It builds a handle from either a `SketchEntityRef` (the whole curve) or a `SketchPointRef` (the entity plus a role). It then intersects the ray with the sketch plane, and if there is no grab point it leaves `drag_` empty.

`isBusy` moves out of line. A held-but-unmoved gesture is not busy, so Escape falls through the same as for a plain click. Escape and deactivate must cancel the gesture, which restores the sketch, without clearing the selection. The live position goes into a new `sketches` map on SceneOverlay, and the scene writer uses it instead of the document's copy. A test should cover one "Drag" step on release, an empty overlay afterwards, Escape restoring the position, and the fully-constrained hint for a fixed point.